The axis labels that name cells on a linear scale (for example, histogram bins labelled by their centres) can show neighbouring cells with the same text, or trail off into extra digits. They should stay distinct from cell to cell and carry no more digits than needed.

Today LinearLabelDraw turns each cell number into offset_ + scale_ * v and prints it with QString::number in 'g' format at 5 significant digits. That precision ignores the step between cells. With a large offset and a small scale, such as 1234.56 in steps of 0.01, adjacent labels round to the same text. With other values the 5 significant digits are more than the step needs.

I'll fix the number of decimals once, in the constructor, from the scale: one more than the position of the scale's first significant digit, ceil(-log10|scale|) + 1. I print in 'f' format with that count. A zero scale needs a guard because log10(0) is undefined. I take the absolute value so a negative scale works. I clamp to 0..8 so large steps give no decimals and tiny steps give no long tail. The test that compares the bin labels against a 'g', 5 string has to change. It should check that the number in each label lies within a tenth of a bin width of the bin centre, not match an exact format.